Partial redraw shows each damaged box to the display separately. Every show is a round trip to the display server, and Mesa's software driver waits for each one. So a frame with a few small, scattered boxes, like the S-meter's bar and its reading a little way apart, can cost more in round trips than it saves in pixels. The back buffer always holds the whole frame, so showing a somewhat bigger area than was drawn is still correct. Nearby boxes should be shown together when the extra pixels cost less than another round trip. Distant boxes should stay separate.

Today `PartialRedraw::draw` loops over `damage` and calls `show_` once per box. `merge_boxes` has already trimmed that list. It drops empty boxes, joins overlapping or close ones, and then repeatedly joins the pair whose union adds the fewest pixels until the count is at most `max_boxes`. Past that cap, nothing weighs whether two remaining boxes would be cheaper shown as one. The cost of a show is a round trip that the software driver blocks on. It is not the pixel count, so two small boxes a few hundred pixels apart pay twice for almost nothing.

The cheapest-pair search is already in `merge_boxes`. I want to reuse it, not copy it. I'll lift that loop body into a helper in an anonymous namespace that joins the cheapest pair of two or more boxes. It takes an optional limit on the added pixels, defaulting to the largest `long long`. It returns false without joining if the best cost is over that limit. `merge_boxes` keeps its behaviour by calling it with no limit while over `max_boxes`. A new `boxes_to_show` drops empty boxes and calls it with `kShowJoinPixels` while more than one box remains, stopping at the first refusal. The limit goes in the header with a comment on why it exists. I'm not changing `merge_boxes` or `damage` themselves. Drawing still needs the tight boxes, and disjointness matters for the one-pass redraw. Only the showing can afford extra pixels.

On the edges: the check is "greater than limit", so a join that adds exactly the limit still happens. A box inside another costs nothing extra and is always absorbed. Overlapping boxes count their shared pixels twice in the two areas, so the cost can go negative, which is fine. Because each step takes the globally cheapest pair, a near pair joins while a far third box is kept. The call site in `draw` switches to `boxes_to_show(damage)`, and its comment should now say the back buffer holds the whole frame.

Tests should cover several cases: no boxes and a single box; the S-meter pair joining; a join that adds exactly 65536 pixels versus one just past it; the containment case; far-apart boxes kept apart; the three-box case; and an empty box being dropped.